Two small layout bugs. On the disk enclosure page, the text under each slot window is drawn left-aligned in its box, when it should sit centred beneath the picture. On the Sorventic controller page, the Apply button fills the row on the left side of its group, when it should sit at the group's right edge the way buttons do on the other pages.

PaintDrawList draws every Text op with Qt::AlignLeft. The enclosure page's slot text box is already centred horizontally on its window, but the string inside it still starts at the box's left edge, so short labels look off-centre. The draw list is a platform-neutral description, so the alignment has to travel with the op. I'll add a centred flag to DrawOp and a CentredText helper next to Text. PaintSlotText then uses that helper, and the painter picks AlignHCenter when the flag is set. I won't add an alignment parameter to Text itself, because existing callers pass fontWeight there and should keep their behaviour. The flag defaults to false, so nothing else moves. The enclosure test should assert that the slot text op is centred, alongside its existing box checks.

In CSorventicCtrlrView, the Apply button is added straight to the form layout as its own row. Wrapping it in a QHBoxLayout with a leading stretch pushes it to the right, matching the other pages.